The shell controls lack three things the calling code expects. There is no way to ask which Windows system they stand for. A pidl list can only order items byte by byte, so it cannot follow a folder's own sort. And there is no hook that maps a file extension to a COM class. Callers need all three so that the NT shell code paths (overlays, the Win95-style shell) are taken, and so that sorted item lists match the folder's order.

Right now TNSPidlList::compare always compares the raw bytes of the two lists. For relative lists belonging to one folder, that gives an order unrelated to the folder's own sort, for example case-insensitive names or folders placed first. I'll give the list an optional folder, CompareFolder. When it is set, compare calls that folder's CompareIDs and uses the signed low 16 bits of the HRESULT. When it is null, the byte comparison stays. Making it opt-in is better than always asking a folder, because absolute lists have no single folder to ask. The header also needs a forward declaration of QUuid.

For the version queries, the controls report a fixed NT 5.1 system. IsWin95 and IsOSR2OrGreater return false, while IsWinNT, IsWin2000 and HasWin95Shell return true. NSClsidFromFileType returns false and leaves the clsid untouched. Tests should pin down both the version answers and that the clsid stays null. They should also check that a list with CompareFolder set sorts in the folder's order, not the byte order.